When a main window is resized, its docks should share the space by what each one needs: the node list keeps the width that shows its names, and tools get the width their forms ask for. Today dock widths drift and ignore this. The test that checks every tab of long-titled tool docks still shows has to run against that behaviour.

The test for tool tabs that are too long for their dock currently resizes the main window to 700×500. It then calls QMainWindow::resizeDocks on the last tool's dock to make it 470 wide, straight away. With the window manager now sharing bands out by what the docks want, resizing the main window triggers a deferred fit that gives the node list its width and resizes the tools. A resizeDocks issued before the window has settled would probably be overwritten by that fit. At 700 wide, the node list's wanted width may also leave too little room.

So I widen the window to 1000 and wait with QTRY_COMPARE until its size really is 1000×500. A short qWait lets the pending fit run. I then narrow the tool through WindowManager::resize rather than resizeDocks, keeping the dock's current height, so the manager knows about the request and probably keeps it. The test still checks that every tab title shows.